Every menu screen is currently registered in two places. The menu bar tabs partly read the screens held in Scenes (the achievements tab falls back to Controls::achievementsScene), while the hotkeys and the in-game artefacts and diary buttons read a parallel set of statics on Controls. Each screen has to be wired twice at boot, and tests have to clear both. We want one place that holds each menu screen, read by tabs, hotkeys and game GUI buttons alike.

Right now MenuBar's tab lambdas return Controls::hintsMenu, diaryMenu, artefactsMenu and mapMenu. For achievements they prefer Scenes::achievements and fall back to Controls::achievementsScene. Controls::updateHotkeys opens pauseScene, mapMenu and the others from its own statics, and GameGui opens Controls::artefactsMenu and diaryMenu. So the same screen lives in two slots, and the two can drift. The achievements fallback shows that the tab already reads both. I'll drop the six screen statics from Controls and make every reader use Scenes::pause, map, hints, diary, artefacts and achievements, with settings still on OptionsMenu::i. Controls keeps only the two new-game popup hooks, and its comment should say that hotkeys read Scenes. The header comment in MenuBar needs the same update. Its old example line about Boot::bootScenes no longer applies, because the wiring is now just setting the Scenes static when the screen is made. The boot code that sets these statics probably needs a look.

While I'm in MenuBar, the static picture() helper comes out of the class. The fallback to a hidden stamp for test atlases is probably moving to a separate PictureFallback helper. The local setTint gives way to BlitText::set_color, and I need to check that set_color does the same 0xRRGGBB split. Test teardowns must null the Scenes slots instead of the Controls ones. A test should pin that a tab or hotkey with a null Scenes entry does nothing, and that setting Scenes::hints alone makes both the hints tab and the hints hotkey open it.